The test sources are formatted inconsistently. Some one-line helpers run past the project's line width. Short early-return `if` statements are split over two lines in some places and kept on one line in others. Small functions that would fit on one line are spread over three, and long signatures wrap at different widths. This test fixture header has all of these problems, and the other test files have them too. I want every test file laid out to one consistent style so reviews and diffs stop carrying whitespace noise. Behaviour must not change in any way.

This header holds the fixture helpers the plug-in tests lean on: `plain` and `setPlain` convert through the controller's normalised and plain mappings, `typed` feeds UTF-16 text to `getParamValueByString`, `chunk` builds a state chunk through `testsupport::StateChunkBuilder`, and `values` fills a vector. The logic is fine. Only the layout is uneven. `plain` and `setPlain` are single lines that overrun the width, while `values` is split across three lines even though it fits on one. The refusal in `typed` breaks its `return std::nullopt` onto its own line, but the same pattern elsewhere in the test code is also split. The `chunk` parameter list wraps at a width that doesn't match the rest of the code.

I'll apply one formatter configuration across the test sources rather than hand-edit this file, since the other test files show the same problems: unsorted includes, enums wrapped over lines far too long, and a `} // namespace` with a single space. With one configuration, the reflow here stays consistent with the rest: over-long bodies move onto their own lines, short functions and short guarded returns collapse to one line, and long parameter lists break at the limit. I won't touch names, default arguments such as `nameLengthField = std::nullopt`, or the order of statements.

Since nothing semantic moves, the risk is limited to an accidental edit slipping in alongside the whitespace. I'll compare the token streams, or simply rebuild and run the existing tests, and expect them to pass untouched. No new test is needed. At most, a format check on the test directory would keep the style from drifting again.